Some of these sources do not follow the project's formatting style. Project headers sit after the standard and system headers, and some lines run past the column limit, such as the ChooseFile overrides on the NoUi and ConvertUi stubs. That makes the files fail a format check and clutters later reviews. They should be reformatted with no change in behaviour.

This fuzz-style reader lists the standard headers first and then "common/clock.h", "data/archive.h" and "data/qor_doc.h". The NoUi::ChooseFile override sits on one long line. The wanted style, which the sibling tools are moved to as well, puts the project's quoted headers first, then a blank line, then the angle-bracket headers. Long signatures wrap so that the continuation lines up under the first parameter, just after the opening parenthesis. The same pass covers the load/save benchmark, which also moves its system headers such as <fcntl.h> and <unistd.h> into the sorted angle-bracket group, and the convert command.

I am reordering includes, and that can bring out a header that leans on something included before it. So the real check is that every file still compiles on its own. Nothing in the code logic changes. A test only needs to confirm that the build succeeds and that the formatter reports these files as clean, so the style does not drift back.